The fit result dictionary returned by the GLMM fitting function reports convergence diagnostics such as "grad_inf_norm" and "converged". It does not say which gradient tolerance the optimizer actually used. When the caller leaves gtol unset, the default depends on the path taken: 1e-6 in one branch, and 1e-8 or 1e-6 depending on nagq in the other. Callers therefore cannot interpret the certificate on their own. The result should report the effective tolerance.

Today glmm_fit resolves the tolerance inline in two places. One branch builds TrustRegionOptions with options.gtol when it is positive and 1e-6 otherwise. The other branch uses a local gtol that falls back to 1e-8 when nagq == 1 and 1e-6 otherwise. The resolved value is passed to certified_run and then thrown away, so fit_dict has nothing to emit. A Python caller who compares "grad_inf_norm" against a threshold has to re-derive this default logic, which is fragile. I store the resolved value on GlmmFit as out.gtol in both branches, set before certified_run runs. The InitialInfeasible early returns then still carry it. fit_dict then adds a "gtol" entry beside "resolution", and the method docstring lists it. Recomputing the default in the binding would be a second copy that could drift, so I avoid it.

GlmmFit needs a new double member, probably initialised to something sensible for paths that never set it. That needs a look. Tests should pin three cases: an explicit positive gtol comes back unchanged, nagq == 1 with no gtol reports 1e-8, and the other default case reports 1e-6.